In the number-table window, closing with the close box or pressing Esc throws away unsaved edits without any warning. It behaves exactly like Cancel, so a cell the user just typed into is lost in silence. When there are unsaved edits, closing should ask whether to save them, discard them, or keep editing. 保存 writes the file, 破棄 goes back to the file, and cancelling leaves the window open with the edit intact. With no edits, the window closes without a question.

Right now the close box and Esc take the Cancel path. The table goes back to what is on file and the window hides, with no prompt. The test pins this: after typing "77" and calling close(), the window is hidden and tables() equals saved. I want the close event, and probably the Esc handling that goes through it, to check for unsaved edits first. If there are any, they raise a three-way question through the same message sink the tests record. The buttons are labelled 保存 and 破棄, which are what messages.seen[0] holds. Answer Cancel keeps the window visible and the cell still reading "77". Answer No discards, exactly as today. Answer Yes saves, which has to run the same write and validation that the save button uses. Keeping the existing check matters: an invalid table should still keep the window open rather than writing bad data.

The test drives each answer. Cancel on close() keeps "77". Esc with No hides the window and tables() returns to saved. Retyping "7" and closing with Yes should leave readNumbersFile showing "7" in that KanSG cell. The file is then restored to saved for the later checks. Finally, after SGRead with nothing changed, close() must hide the window with no message at all. That last case guards the dirty tracking, so loading the file itself must not count as an edit.